When a mark is stamped onto a JPEG, its picture's alpha plane is always applied whenever it has a usable one. There is no way to draw a mark that has an alpha plane as a plain rectangle at its given opacity. Callers need that choice per mark, without having to strip the alpha plane from the picture first.

Today TJpegMark carries only the picture, its position and Opacity. The blending rule is fixed: a = min(Opacity, alpha) wherever the picture has an alpha plane of its own size that is not marked all opaque. FlagTouched applies that same condition when it decides which MCUs a mark touches, so the choice is tied to the picture. I'd rather add a per-mark boolean that defaults to true than make callers copy the picture without its alpha. The default keeps existing callers unchanged. The flag also has to flow through everywhere the mark's alpha is used: TStoredMark, StoreMarks, the touched-MCU test in FlagTouched, and the draw request in RecodeTouched, which probably takes a matching UseAlpha field. I also update the header comment so it states when a = Opacity.

The test should pin down a mark whose picture really has a partly transparent alpha plane but is drawn with the flag off. Its MCU flagging and its merged output must match a full DrawScaled merge that ignores alpha. The test's own reference helpers, TouchedMcus and MergedReference, must honour the flag in the same way.